Each DivideSentence call builds a fresh engine and frees its tables on return, so every call pays for new memory as well as for reading the files. GetItemCode passes a capacity to CustLex's GetItemCode, but the real function takes no size argument. Calls should reuse memory while still re-reading the files each time. Every CustLex function should be called exactly as CustLex.h declares it.

Today DivideSentence builds a local wordseg::Engine on every call, calls load(dir, &error) on it, and lets it go out of scope on return. The tables are read fresh each time, which is what I want to keep, because a change to a dictionary file or to the custom words has to be seen by the next call. But the memory behind those tables is also allocated and freed every time. I will keep one function-static Engine behind a static mutex and refill it on each call. I take the lock with try_to_lock rather than a blocking lock. Callers must not overlap, but if one does, it builds its own engine in an optional and neither call corrupts the other's tables. Load failure still returns -1 before the tag buffer is touched. I still need to check that Engine::load fully resets the previous state, including a missing qiyi_qx.dat, so nothing stale survives into the next call. A test should pin that down by changing or removing a file between calls.

GetItemCode currently forwards capacity to custLexGetItemCode. That only worked because C calls tolerate extra arguments, and it needed a function-sanitizer opt-out. The binding now calls each function with its exact type from CustLex.h, so the forwarder loses capacity. The public signature stays, with the parameter left unnamed and the header documenting that capacity is ignored.